Three places that export PDFs (styled text, painted pictures and tables) each set up their own in-memory buffer and PDF writer. They differ in small ways: only one checks that the buffer opened, and each judges failure differently. Every PDF export should share one setup, with the same creator and title metadata and the same failure handling.

In the styled-text `pdf` function I open a `QBuffer` over a `QByteArray` and bail out if opening fails. I then build a `QPdfWriter` on it, set the title and the "Ondrix" creator, apply an A4 page layout with the caller's orientation and millimetre margins, fill a `QTextDocument` in 10pt Helvetica, print and close the buffer. The painted-picture and table exporters repeat this setup with small differences. Neither checks `open`, and the table one drops the bytes if its paint callback returns false. I want one shared helper that takes the title and a callback receiving the writer, where the callback returns whether it succeeded.

Here the callback sets the full page layout, which replaces whatever A4 default the helper applies. It prints the document and returns true. I keep my own `startsWith("%PDF")` check, because I have not confirmed that the helper validates its output. The `QBuffer` include can then go. A test should check that the output starts with %PDF and carries the title and orientation.